When the dialog is resized, the property page shown for the selected node is not rebuilt. It keeps the layout it had at the old size. The page should be rebuilt to fit the property box whenever the box's size changes, and only then. Moving the window alone should not rebuild it.

Today the constructor wires up callbacks for tree clicks, double-clicks, the context menu, the action button and the progress bar's size query. Nothing listens to the property box `m_box` being resized. `refreshPage()` already rebuilds the shown node's page in place, and its header comment even says it is meant to cover the property box's resize, but nothing ever calls it for that reason. So I hook `m_box.tcGetResizeCB()` to a small member, `onBoxResized(const CRect&)`, that just calls `refreshPage()`. I pick the box's own resize callback rather than handling the dialog's size messages because the page lives inside the box. The box presumably reports only real changes of its inner size, so a plain window move probably won't fire it. That still needs a check.

I add the declaration next to `refreshPage()` in the header. The existing test gets new steps. Growing the window by 40×30 should rebuild mars's page exactly once. A later pure move (`SWP_NOSIZE`) should not rebuild it again. The final total of refreshes rises from 1 to 2 to match.